While the operator has a logo's GPI dialog open, a real GPI message from the bus does not take its logo. It waits until the dialog closes. Takes must work live at all times, so a GPI take for any logo, including one reassigned before a restart, should go on air at once with the dialog still open.

Today GPIClick wraps the dialog in a command through SubmitNow. Commands run one at a time, so while the dialog's event loop runs, the GPI take waits in the queue behind it. The dialog does not need to be a command. It only changes GPI numbers, and the takes and stops that would run alongside it change none. The editor also calls GPIClick from its own dialog. So I call AssignGPI directly. The guard that lived inside the command moves up front with the others: the frame must be a logo in the grid, and the form must not be ending, nor now closing or destroying. A button outside the grid stays ignored, because its Tag would overwrite the subkey of the grid button that has the same Tag.

The take now runs inside the dialog's nested loop. The take bookkeeping in TakeLogo and CommandEnded, the taking_ pointer and the HoldLayer release, probably needs to hold up under that, so it still needs a look. The test should open the GPI dialog of logo 0 and send the GPI for input 4, which is GPI 5. It should check that logo 1 is on air while the dialog is still visible. After the dialog is closed, logo 1 should stay on air and logo 0 should stay off.